When the FFmpeg libraries are unbound, the process can crash, for example at exit. The libraries, and the libraries they pull in, register exit handlers and keep global state, and the unload pulls that state out from under them. Unbinding and rebinding should leave the process stable through to exit.

In bindOne, each library is loaded with dlopen using RTLD_NOW | RTLD_LOCAL. If a folder is given, the path is the folder joined to the file name; otherwise the plain file name is used. When the handle is later closed on unbind, the loader may unmap the library. Exit handlers that it or its dependencies registered would then point into memory that is gone, and any global state those handlers or other libraries rely on disappears with it. That is the likely cause of crashes after unbinding.

I am adding RTLD_NODELETE, so dlclose drops the reference count but the mapping stays. This keeps the existing dlclose path unchanged, and it means I don't have to give up unbinding or track every exit handler. A rebind from the same path will probably get the same mapping back from the loader. I still need to check whether a rebind from another folder could end up with two copies loaded at once. I am also updating the comment to explain why the flag is there. A test should bind, unbind and rebind, then exit cleanly.